Each end-to-end test (firmware, scan, QoS, security) keeps its own copy of where the simulator's call log and network state live. Each one rebuilds those paths and reads or deletes the files by hand. The tests should share one way to reset the call log and read the simulated adapters, so their paths cannot drift.

Today the firmware test sets m_callLogPath to "calls.jsonl" inside its temporary directory in initTestCase. Its init() then deletes that file with QFile::remove. The other end-to-end tests do the same. The QoS and security tests also open the network file themselves and parse its "adapters" array. QoS finds that file through PLCSIM_NETWORK, while security uses its own m_statePath. So the tests assume file names that useSimulatorFilesIn already decides. If the simulator's layout changes, every copy has to be fixed.

I'll put two helpers next to simulatedCalls(). forgetSimulatedCalls() removes the file named by PLCSIM_CALLLOG. simulatedAdapters() reads PLCSIM_NETWORK and returns an empty array when the file can't be opened, which keeps the old empty-result behaviour. With these, each test drops m_callLogPath, and security also drops m_statePath. That leaves the unused QJsonDocument includes to go. I still need to check that useSimulatorFilesIn sets both environment variables before init() runs. Removing a log that doesn't exist yet must stay harmless. A test should pin down that after forgetSimulatedCalls(), simulatedCalls() is empty.